Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line case labels hold their statements, macro continuation backslashes are misaligned, and access specifiers sit at the wrong indent. Bring the formatting into line with the project style so that a formatter check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this trace test file, two lines are too long. One is the expected mask for "lan,drawer,reg" in the ChannelLists table, which ORs three Bit values. The other is the EXPECT_TRUE around the regex_match in OnlyChannelsThatAreOnWrite. I only rewrap them the way the formatter does. I break after the initializer's first element and after EXPECT_TRUE's open paren. The expression, the raw regex string and the streamed `<< out` all stay as they are. I don't reshape the tests by pulling the regex into a variable, for example, because that would mix a meaningful edit into a pure formatting pass.

The same pass covers other files. ParseTraceChannels gets its "all" branch wrapped. The KAVRO_TRACE_LINE backslashes get realigned. The switch cases in the test helpers move to their own lines, and `protected:` gets indented. None of this changes tokens. The existing tests should still pass unchanged, and the formatter should report no further differences.